The pulsar analysis view gives each chart a display gain, but there is no way to change it, no horizontal cursor reading, and no summary of the loaded data. I want each of the three charts to zoom vertically in powers of two, from an eighth up to eight, each chart on its own. A horizontal cursor should read intensity corrected for both the receiver's relative gain and that display gain. A full reset should restore gain 1 and the vertical cursor mode. A properties summary should list the object, start, aperture, sample interval, the frequency and gain of each recorded receiver, the point count and the file, or say the data was never written to a file.

Right now `PlsrAnalysis` has a `DisplayGain` per chart that `ResetView(true)` sets back to 1, but nothing steps it. `ResetView(true)` also leaves `Mode` alone, so a chart switched to the horizontal cursor stays that way after a full reset. That mismatch is the first thing I want to fix: a full reset should also set every `Mode` back to 'V', alongside the gains and readings it already clears.

For the gain I add `GainUp(c)` and `GainDown(c)`. They double or halve the gain and refuse to step past 8 or below 0.125, returning false when they refuse. I keep the limits in the model rather than only in the spinner's range. The window's spinner runs from -3 to 3 and calls the model in a loop until log2 of the gain matches the spinner value. The model's refusal is what ends that loop if the two ever disagree. `DisplayGain.at(c)` also catches a bad chart index. The horizontal reading is the pixel distance above the zero line divided by the channel's relative gain, by 100 and by the display gain. So on a channel with gain 0.5, 100 pixels at display gain 8 should read 0.25.

For properties, I make `DataProperties` a static function on the model that takes the data object and returns caption/value pairs. That lets it be tested without a dialog, and the window then only builds labels from the pairs. There are always twelve rows, so the layout stays fixed. A receiver's frequency and gain are blank when its index exceeds `SlaveCount` or there are no points. The file row shows the name only when the data is saved and the name is non-empty; otherwise it reads "Data Not Written to File". Numbers use `FixedText`: eight decimals for the start MJD, two for frequencies and for the interval in milliseconds, three for gains.

The tests should check that the gains stop at exactly 8 and 0.125 and that each chart's gain moves independently. They should check the 0.25 reading and that placing the horizontal cursor leaves a measurement pending. A full reset should bring back gain 1, mode 'V' and a zero horizontal reading. For properties: the row count, that "Object" comes first, and the formatted values. Then switch to one slave with a saved file name and check that receiver 3 goes blank, receiver 2 is still shown, and the path appears.